Every time the toolkit backend needs a function from the loaded crypto library, it asks the library again, even for a name it has already resolved or already found missing. Repeated resolution should be avoided while staying correct across unload and reload.

Today CToolkitBackend::Find returns null when m_library is unset. Otherwise it calls GetProcAddress with function.name on every use, then casts the result through void (*)() to the wanted type. A loaded library answers a given name the same way until FreeLibrary, so the repeated calls are wasted work. I want a private Lookup helper that keeps the null-library check and memoizes results in a mutable unordered_map keyed by the name pointer. Misses are stored too, so an absent optional export is not searched for again. Keying by the pointer rather than the string content assumes each ToolkitFunction name is a stable literal, which probably holds but deserves a look.

Find stays const and just routes through Lookup. Finish must clear the map after FreeLibrary, or a later load would get stale addresses. A test should check that after Finish and a reload, lookups return the new library's addresses, and that a missing function still yields null. The map is not locked. m_references suggests the backend is shared between facades, so concurrent Find calls would race on it and need checking.